The SVG picture of the walking graph shows only the points and links, floating in empty frames. When a ship's model is loaded, there is nothing in the picture to show where the decks, hull and walls are. That makes it hard to judge whether a point sits on a surface or hangs in the air. The drawing now carries the model's top and side views for each frame, so the SVG output should paint them faintly under the graph, above the frames. When no model is given, the SVG should look exactly as it does today.

FormatGraphSvg writes a white background, then WriteFrames, WriteLinks, WritePoints and the captions. The drawing now has a per-view array `model` of ModelView. DrawGraph fills it through DrawModelView when a MeshIndex is passed, and Placement widens its ranges so the whole model fits. The SVG writer ignores that field, so the model never reaches the file. Each ModelView, as I use it, holds `fills` and `outlines` indexed by shade up to kModelShades. Fills are CellRun rectangles (left, top, width, height) and outlines are Segments with from and to spots. Colours come from ModelFill and ModelOutline per shade.

I'll add a WriteModel step between WriteFrames and WriteLinks. That order keeps the model over the frame lines but under every link and dot, so the graph stays readable. The step writes one path per non-empty shade rather than one element per cell or segment. A model can break into many small runs, and per-shade paths keep the file compact. Each run becomes a closed rectangle made of an M, then h, v, a negated h, and z. Outlines get a path with fill none, a stroke of the outline colour and a thin stroke width. I'll make that width a new constant below kLinkWidth, so walls read lighter than links. Segments go through the existing MoveLine helper. Everything sits inside a `g` with class "model", which leaves room for the style sheet to treat it later.

I'm handling two edge cases. When every view is Empty(), which is the no-model case and probably also an empty mesh, I emit nothing at all, so the output without a model is unchanged byte for byte. Within a view, I skip any shade with no runs or no segments, so the file never holds an empty `d` attribute.

Tests should cover three things. A drawing without a model must give the same SVG as before. A drawing with one cell run in one shade must give exactly one model fill path with the expected rectangle and no outline path. The model group must come after the frames and before the links group. It is also worth checking that ModelView::Empty() agrees with the emptiness of both arrays.